The C++ sources are not formatted the same way across the project. Some lines run well past the column limit. Some include blocks are out of order. Trailing comments on member fields are padded inconsistently. The code should be brought into one consistent format so that future behavioural changes produce clean, reviewable diffs without formatting noise mixed in.

This is a pure formatting pass with no behaviour change. In the header for QuantumDAG, the includes list cstddef ahead of algorithm, so the block is not sorted. The trailing comments on the per-node member vectors (name_ids_, durations_ns_, qubit_begin_, qubit_pool_, pred_pool_) are padded one column wider than needed. A formatter aligns trailing comments only across consecutive commented lines. Because last_on_qubit_ has no comment, start_ns_ forms its own run, and its comment should sit just two spaces after the declaration. I'll run the project formatter over everything rather than hand-editing. That keeps the result reproducible and leaves nothing for the next run to reformat.

Other files in the same pass need the same treatment. The idle-window code, the DAG tests and helpers, and the Python panic bridge all have long statements and braced initializers that should be wrapped or packed. Nothing semantic may move: no type, member order, condition or string changes. The existing tests are the check. They should still build and pass unchanged, with the edge-case tables holding the same values in the same order.